When the colour of a style part is read from its picture at a given point, a fully transparent pixel is reported as a real colour. Usually that is black, from whatever bytes were left there. Such a point should count as having no colour, as points outside the picture already do.

GetPartPixel picks a point, either given or the centre of the part's rectangle. It returns NoPartColor only when there is no image or the point falls outside the image's width or height. Otherwise it reads the canvas pixel and masks it to the low 24 bits. Because of that mask, the alpha is never looked at. A pixel with alpha zero still yields its leftover RGB bytes, often black, and callers treat that as the part's colour. The fix is to read the raw pixel with image->Pixel(x, y), and if its top byte (alpha) is zero, return NoPartColor along with the other no-colour cases.

I only test for exactly zero alpha. A partly transparent pixel still carries a meaningful colour, so I keep returning it as before. The check sits after the bounds test in the same condition, so the pixel is only read at valid coordinates. A test should pin down three cases: a part whose sampled point is fully transparent gives NoPartColor, an opaque point still returns its RGB, and an out-of-range point still gives NoPartColor.